The simulated keyboard cannot take a firmware update. It reports a fixed version and has no loader and no flash, so the update path can only be tried against real hardware. That includes the handshake, writing the image, the reboot, and coming back with the new firmware. I want the simulated keyboard to take an update like the real one. Its flashed firmware should survive restarts. It should also be possible to start it at an older version, through QV_SIM_KEYBOARD_VERSION, so the program offers an update.

Right now the keyboard's constructor calls SetVersion(0x0007), and that number is all it has. Nothing holds a flash image. Nothing answers a loader handshake. SetStateFile only brings back the stored settings block. So the program's firmware check and update have nothing to talk to. I plan to give SimKeyboard its own SimLoader, built on the device's Faults() so injected faults reach it too. SetFirmwareVersion will build a sound image of the requested version into the loader's flash with the firmware family id and the factory end address. Version 0 leaves the flash empty, and the keyboard powers on as only its loader. InLoader reports when the loader is awake, and while it is, ordinary reports go unanswered.

I am keeping the flash in its own "<name>.firmware" file next to the state file rather than growing the state block. That block mirrors the keyboard's settings memory and has its own seal. The firmware file holds a magic, the version, a flags byte and the whole flash. A file that is unreadable or the wrong size is ignored. If the flags mark a transfer that never finished, the version comes from what the flash would actually boot, not from the recorded number. A run command should drop the device and bring it back a moment later on the program's tick clock rather than at once, which is why I need AfterTicks and Reboot.

The backend needs the environment override applied after the state file loads, so the override wins over the remembered firmware. Tests should run the CLI against a keyboard started at 0x0006. They should check that the update brings it to 0.07 and that the firmware file persists across processes. A builtin image that fails its filename checksum must be rejected.